On some printed sheets the puzzle digits are too big for their cells. At the mode's fixed digit size the ink runs into the thick grid bars, most visibly on the six-of-one-pattern sheet. Digits should print as large as the mode allows but always stay clear of the bars inside each cell.

Today prtqust sets pr.fontSize to style.digitSize for every given or entered digit. That ignores the cell side c it is passed, and the offsets style.dx and style.dy set where the digit starts. A mode style can be shared by sheets whose cells differ in size. Mode 5, for example, prints into 700-twip cells on the booklet and 500-twip cells on the six-of-one-pattern sheet. At 28 points the digit overruns the smaller cell. Hard-coding a smaller size per sheet would also shrink the booklet, and it would depend on one printer's font metrics.

I will compute the size once, before the loop, from the printer's own ink measurement. Starting at the mode's size, I step down one whole point at a time until every digit 1–9 fits. A digit fits when its ink stays at least 15 twips past the grid line and at least 10 twips before the next one. Each sink reports the ink box for its font. The sheet test's expected size for six-of-one-pattern drops to 23, and a test should pin the chosen size for each mode and cell pairing.